In the hanger report written as text, values that fill their columns run into the next one. A five-character series such as "B-268" is followed directly by its size, so "B-268" and "9" read as "B-2689". Travels wider than their column, such as 0.073375 and 0.10235, merge in the same way. The printed row then can't be read back as its separate values, or it is read wrongly.

Every value in a text report should keep at least one blank before the next. Values that fit should stay exactly where their columns put them.

The hanger report test currently expects the series "B-268" at column 30 and the size "9" at column 35. A five-character series fills columns 30 through 34, so the size starts in the very next column and nothing separates them. That expectation enshrines the fault. The travels behave the same way: an eight-character 0.073375 placed at 49 ends where 0.10235 begins at 57. The cause is that text is placed at its fixed column whatever the previous value already occupies. This is probably the shared report writer's behaviour rather than anything specific to hangers.

I would rather have the writer guarantee one blank after whatever is already on the line than widen the hanger columns. Widening only moves the problem to the next longer series or travel. The same collision shows up in the time-history displacements, where an exponent form like -1.0213e-006 exceeds its ten-wide field. It also shows up under the frequencies totals. A writer-level rule fixes every table at once.

The cases to respect:
- A value that fits keeps its exact column, so ordinary reports don't shift.
- Leading padding inside a value must not count as covering the value before it.
- Texts placed out of order should not overwrite what is already there.
- CSV output must not lose a cell either.

Callers that build a line apart from the page probably need the same spacing. That code still needs a look.

The test for this file should pin the new layout.
- In the existing report test, the series and its size read "B-268 9 " from column 30.
- A new case sets the series to "B-268", the size to "5" and the two travels to 0.073375 and 0.10235. It checks that the grid cells still show the two travels' exact strings.
- It prints the text report and finds the row containing "Grinnell".
- It checks "B-268 5" at offset 29 and "0.073375 0.10235 " at offset 48.
- It splits the row on whitespace and expects eleven values, one per report column. That count is what proves nothing merged.